When a staged file gets cut off by the update's remaining staging budget, the installer decides whether to blame the update's limit by looking for "larger than" in the error text. That breaks once messages are translated or reworded. The over-cap case should be detected reliably, whatever the message says.

Today UpdateClient::fetch sets a byte cap from maxBytes or m_limits.maxBytes. onBytes calls fail with a translated "The file is larger than %1 bytes" message in two cases: when the announced length exceeds m_cap, or when m_received passes it while reading. ItemInstaller::fileArrived then checks for the literal "larger than" in the error string to choose between the "update would stage more than its limit" wording and the generic fetch error. Because the message goes through tr(), a translation loses that match. Any other error that happens to contain those words would match falsely. I'd rather have the client record the reason itself: a boolean m_overCap, exposed through a const endedOverCap() accessor. I prefer this to adding an error code enum because this is the only reason the caller needs to tell apart.

The flag must be cleared in fetch next to m_received and m_redirects, so a later transfer doesn't inherit it. It is set just before each of the two over-cap fail calls. The installer's check keeps its m_budgetCapped and flushed conditions and only swaps the string match for the accessor. A test should fail a fetch by an announced length over the cap, and another by streamed bytes over it. Both should report endedOverCap. A following successful or otherwise failing fetch should report false.